Nothing checks what happens when two copies of the program save the same mission info file at the same moment. The result should be the complete text from one of the two writers, never a mix of both or a cut-off file, and no stray temporary should be left in the folder. Users who run two instances at once need this to hold, so it should be covered by a test.

The write path saves through a temporary that then replaces the target. The tests already show that the temporary is private from its first byte and that a failed write leaves the earlier text intact. What they never do is start two real processes against the same path, so a clash between writers is unchecked. If the temporary name repeated, or if one writer could unlink or rename the other's temporary, the result could be mixed text, an error, or a leftover file. I'll fork two children with test::Child under the current euid. Each sets a different txtGenAuthor and writes forty times, so the windows overlap. Each child reports "failed" as its output if any write is not ok.

The test starts from kEarlierText. Both "Copy one" and "Copy two" are eight characters and replace "Not Entered", so the final size is kGolden.size() minus that placeholder's length plus eight no matter which writer finishes last. I'll check that size, check that the "Author" line holds one of the two names, and check that folderEntries lists only Mission-Info.txt. If this shows a clash, the naming or clean-up of the temporary in the write path still needs a look.